Turning an iteration count into a colour is done differently in different places. Some paths draw black for a count outside the Palette. Others, such as drawing to the window and writing a deep view's picture, index the Palette unchecked. Every path should follow the same rule, so a bad count never reads past the Palette.

ComposeCounts currently reads each count from the CountBuffer and does its own test: a count that is at least 0 and below kPaletteSize takes palette[count], and anything else becomes 0. The scaled picture code has its own version, which casts the int16 count to uint16 and compares it. DrawImage passes palette[*k] straight to SetPixel. WriteViewPicture indexes with PaletteIndex's result and unpacks the bytes by hand. The same rule lives in several forms, and the unguarded ones can read out of range if a count is bad.

I want one inline ColourOf beside the Palette declarations that every caller uses. I also want a small PutRgb for the red, green, blue byte order, which is repeated too. Putting the rule in one place is better than copying the test into DrawImage and WriteViewPicture, because the copies would drift. The edges are -1, 0, kPaletteSize - 1 and kPaletteSize. A test should pin those four for ColourOf, and check that PutRgb writes the low byte as red. PaletteIndex probably already stays in range, so output there should not change. That still needs a check.